A year's opening stock in the final reports does not always equal the previous year's closing stock at its last day, so the books do not carry forward. The two figures are valued by different routines. The opening-stock rate method is documented as "CV", while the reports use "CMV". Purchase returns are counted as issues, and sales returns are counted as fresh inflow batches at their own rates. The opening value should be worked out exactly as the closing stock is, for both methods, so that a year opens on the value it closed on.

Today the closing stock in the final reports is valued by ClosingStockValue, which is private to the report code. For "CMV" it takes each item's rate from ReadLatestPurchaseRatesUpTo, multiplies by the quantity, and rounds to the paisa half away from zero. For any other method it walks batches first in, first out up to the end date. CalcOpeningStock is separate. Its documentation names the method "CV", which does not match the reports' "CMV". It also prices through GetPriorPurchaseRate and falls back to Acc.Prate when that is 0. So even for the same stock the two routines can disagree, and the year boundary does not always line up.

The batch reading is also off. ReadInflowBatches treats "Sales Return" rows as inflow batches at the rate on the return. IssuedUpTo sums SQty over every Master type, so a "Purchase Return" counts as an issue. A purchase return should instead lower the batches dated on or before it. A sales return should give back part of what was issued, not open a new batch.

I want one valuation that both ends call. I will move the closing logic into the inventory layer as HeldStockValue, which takes HeldItem quantities and a StockCut. A cut is either EndOf(date, fyear), meaning lines up to the date within the years up to that one, or StartOf(fyear), meaning the earlier years' lines. GetStockB and ReadFinalStock will pass EndOf. CalcOpeningStock will pass StartOf. I could just copy the closing logic into CalcOpeningStock, but that keeps two code paths that can drift apart again.

For batches, ReadInflowBatches will also read "Purchase Return" rows, using SQty as the quantity and flagging them. It keeps the existing sort, which puts a missing date first and then orders by date and Index_Rec. It will give each entry a Day number that rises only when the date changes, so lines on the same date share a Day. BatchesAfterReturns then applies each return to the batches on or before its day. IssuedUpTo will drop purchase returns from the issued sum and subtract sales-return PQty. The StockBatch comment should stop listing sales returns.

Some edge cases need care. A line with no date gets the smallest Day. With no items, the value stays 0 and nothing is read. Under "CMV", an item with no qualifying "Purchase" or "Opening Balance" line at the cut gets rate 0 rather than Acc.Prate. That is a deliberate change so the rule matches the closing stock. Summation order matters for floating-point results: GetStockB orders items by Acc.Name and then Accode. ReadEarlierStock therefore has to order by name and code as well, and group by name, or the totals can differ in the last bits. The FIFO total stays unrounded, as it is at the close.

Tests should check that, for both methods, the opening stock of year N+1 equals GetStockB at the last day of year N. The data should include a purchase return, a sales return, several lines on one date, and a line with no date. They should also check that a purchase return lowers only batches on or before its date, and that GetFIFOIssueCost reflects the new IssuedUpTo. Other callers of ReadInflowBatches and IssuedUpTo probably need a look for expectations that change.